Setting a subnet's DHCP range by offsets refuses any range that starts at 0 and calls offset 0 the network address. Plans and scripts have long written ranges like 0-99, so they break. Such a range should be accepted and simply start at the first address its block can lease.

Today offsetsFault rejects any range whose first offset is 0, with the message that the range starts at offset 0, the network address, and must start at offset 1 or above. The subnet rules test pins that refusal: rules(2, Offsets, 0, 10) expects the "offset 0, the network address" text. The rule is stricter than it needs to be. A range gets cut to the addresses its block can lease anyway, so a start at 0 has a clear meaning and there is nothing to refuse. I drop the from == 0 branch rather than quietly shifting 0 to 1, because the cut to leasable addresses already decides where the range really starts.

The first-above-last check stays as it is, so 200-100 is still refused with its message. I need to reword the checkOffsets header comment, which still says offsets start at 1. In the test, the 0-10 case should now expect an empty reason, meaning it is accepted. The cases for 200-100 (refused) and 100-100 (accepted) should stay unchanged, so the remaining bounds stay pinned down.